Pressing Escape in a cell of the signal-details grid or the matrix grid does not clear the grid's editing state. Afterwards the grid still acts as if an edit were in progress, so commands that wait for no edit, such as adding a pull-down, are not offered. Escape should fully end the edit.

Both grid windows set m_bEditing in OnStartEditing and presumably clear it in OnEndEditing. A cancelled edit never goes through OnEndEditing, so Escape leaves m_bEditing set, and m_bStoringEdit may stay set too. CanAddPupd and similar checks probably look at that flag, and a later typed value probably also runs as though it were inside the dropped edit. The fix is to override OnCanceledEditing in both windows. The override clears m_bEditing and m_bStoringEdit, then calls the base class. I am declaring it in this header and in the matrix grid's header.

OnStartEditing also sets the flag before asking the base class. If the base class refuses to start an edit, the flag is left set with no edit open. I am reordering it so the flag is set only after the base returns TRUE. Tests should cover both grids. Each test presses F2 then Escape and checks that m_bEditing is false. For signal details, typing "J1" afterwards must not leave editing set. For the matrix, CanAddPupd must be true again and addPupd must run.